When the calculator dialog is created, every button reads its face bitmaps from disk and cuts its outline region separately. Buttons that share a face style therefore load the same "res/<style>.bmp" (and the open face for the lock style) again and again, and each keeps its own copy of the pictures. Each face style should be read once per dialog, and all its buttons should share the result. A missing or unreadable face must still stop creation with the missing-skin status and the path that failed, and a button must look and behave exactly as it does now.

Right now CGridButton::LoadFaces builds the path from m_style.number and loads the bitmap into m_face. It cuts m_outline through RegionFromColumns(ButtonOutlineColumns(face)), does the same for the open face when m_style.hasOpenFace, and then resizes the button and calls SyncWithGrid. CCalcDlg::Create calls this for each of calcui::kButtonCount buttons in turn, so the file reading and outline cutting scale with the number of buttons, not the number of styles. The work depends only on the style and the program folder, so nothing stops it from being done once per style.

I'll pull the loading into a free function, LoadButtonFaces, which takes a FaceStyle and fills a ButtonFaces value holding the face, the open face and their two outlines. It resets the struct first so nothing stale is left after a partial failure. The button replaces its four members with one ButtonFaces, and SyncWithGrid and CurrentFace read from that struct. A new SetFaces copies the struct in, resizes to the face, and syncs, which keeps the old post-load behaviour. I keep LoadFaces as a thin wrapper so its documented contract (false, missing set, button stays 0 x 0) still holds for any other callers. I'm not adding a cache inside the button class, because the dialog already owns the lifetime and knows every style.

Create will load every style from FaceStyles() into an array indexed by style.number - 1 before any button exists. It then hands each button faces[ButtonLayout(i).style - 1]. A missing face now returns MissingSkin before any button is constructed. QImage and QRegion are implicitly shared, so copies into buttons are cheap. Tests should check that a missing file still reports the exact failing path, that the open face is loaded only for styles that declare one, and that button sizes and masks are unchanged.